The arcade page shell test is flaky on a busy machine. It counts decoded resource images on the simulation page and again after converting away from the arcade page. The page's art is decoded at its first paint, which may not have happened yet when a count is taken. Both counts should reflect a page that has been painted, so the comparison is stable and meaningful.

The test waits until the filter thread's pass has ended, calls releaseUnusedResourceImages, and records decodedResourceImageCount as the simulation baseline. After the arcade preset is converted, it releases again and expects the count to be at most that baseline. The art, though, is only decoded when the page first paints. On a loaded machine the message loop may reach the pass end before any paint, so the baseline can be too low. Then the later count, taken after a paint, exceeds it and the EXPECT_LE fails for reasons that have nothing to do with leaked arcade pictures.

I could wait in the message loop for a paint, but there is nothing clear to wait on, and a timeout only narrows the race. Instead I force one: a small lambda calls createComponentSnapshot on shell.main() over its local bounds, which renders the component synchronously and so decodes whatever it draws. I call it right before each releaseUnusedResourceImages, so both counts come from a painted page. The assertion itself stays unchanged.